When a zoom level is prepared ahead of time for a document that is still at its own sizes, the zoom helper keeps a snapshot of that document's formats and text runs. If the text is edited afterwards, a later zoom uses the stale snapshot. Preparing should leave an unzoomed document free to change.

Right now `prepare` calls `remember(document)` when `m_remembered` is false. It fills `m_runs`, `m_paragraphs`, `m_charFormats`, `m_blockFormats` and `m_charactersOfFormat`, and then it keeps all of that. A document that has only been prepared, not scaled, is still at its own sizes, so its text may still be rewritten. The next `scale` would then trust a snapshot that no longer matches the document. I want `prepare` to undo its own remembering. I note whether the document was already remembered on entry, and if it wasn't, I drop the format state at the end. `m_prepared` must survive, though, because it records which percentages are already warmed. So I split the clearing of format state out of `forget()` into a private `forgetFormats()`, declared in the header, and `forget()` becomes that call plus clearing `m_prepared`.

An edge case is a document that is already remembered because it is scaled. There the snapshot must stay, and the saved flag handles that. I probably shouldn't reset `m_prepared` on every edit; keeping it matches today's behaviour. A test should prepare a factor, edit the text, then scale, and check that the new text is scaled from the edited content. It should also check that preparing a scaled document keeps its remembered formats.